The line-by-line SQL script splitter does all its work in one long method. That method handles the lone "/" terminator, lexes strings, comments and words, tracks BEGIN/CASE/END nesting through an inline lambda, and finally decides whether the statement is complete. Reading it or changing any one rule means wading through all the others, and the depth-closing logic is written out twice. I want the splitter reorganised into small, clearly named pieces with short comments. It must split every script exactly as it does today, since this is a readability change only.

Today `addLine` does everything inline. It first checks for a "/" line outside comments and quotes, which either discards the accumulated lines when nothing meaningful has been seen or returns the pending statement through `take(nullptr)`. It then runs a character loop that tracks `inComment_` and `inQuote_`, feeds each word to a local lambda `word`, updates `hasContent_`, and remembers `lastSignificant`. Last, it decides from the final significant character whether the line ends in ";" and whether that finishes a plain statement or a block. The lambda captures by reference and mutates `firstWordSeen_`, `block_`, `pendingEnd_`, `depth_` and `blockClosed_`. Those are all members, so nothing in it really needs to be local.

The sequence "decrement `depth_`, set `blockClosed_` when it drops to zero or below" is written twice. One copy is in the lambda, for END followed by a word other than IF or LOOP. The other is in the symbol branch, for END followed directly by ";". That duplication is where a future edit is most likely to drift, so I am pulling it into one `closeLevel`.

I will split along the seams the code already has. `endAtSlash` takes the "/" branch verbatim. `lex` takes the character loop and returns `lastSignificant`, or -1 when the line has nothing significant. `onWord` becomes the lambda promoted to a member, with the same first-word rule (BEGIN or DECLARE makes the statement a block) and the same handling of END IF and END LOOP. `onSymbol` takes the non-space, non-word branch: a ";" by itself does not set `hasContent_`, and a ";" right after a pending END closes a level. `addLine` keeps only the orchestration: the slash check, lexing, the semicolon test, and the block/plain choice of `take(nullptr)` versus `take(&head)`. I considered keeping the lambda and extracting only the tail, but a member function states plainly that it works on splitter state and can carry a header comment. Splitting further, for example one method per lexer state, would scatter the comment and string handling without making it clearer.

Order of effects matters and must stay the same. `onWord` runs before `hasContent_` is set and before `lastSignificant` moves. `onSymbol` runs before `lastSignificant = i`. In `onWord`, a pending END that is not followed by IF or LOOP closes a level and then falls through, so the following word is still checked for BEGIN, CASE or END, exactly as the lambda did. The "/" check still comes before lexing and still requires no open comment and no open quote. The semicolon test still reads `line[lastSignificant]` only when `inQuote_` is null and the index is non-negative.

The header needs declarations for the five new private methods next to `take`, each with a short comment. `finish` and `take` stay untouched. Callers see no API difference.

Tests should pin down the current behaviour rather than anything new. A plain statement split at a trailing ";" must come back without the semicolon. A lone ";" line or a comment-only line must not produce a statement. A "/" line with nothing pending must yield nothing, and one after content must yield the statement. A semicolon inside a string must not split. BEGIN and DECLARE blocks with nested BEGIN, CASE, END IF and END LOOP must stay together until the outermost END and its ";". An END followed by ";" and an END followed by a name and then ";" must both close correctly. If the existing suite covers these, it should pass unchanged; any case that is missing is worth adding before the restructuring.